If tarnwick is started with `nohup tarnwick &` and the terminal is then closed, the program still quits. nohup was supposed to keep it running past the hang-up. The same happens to a background job that the shell started with SIGINT ignored, because tarnwick takes SIGINT back over. Tarnwick should respect a signal that its starter chose to ignore. A program started under nohup should survive SIGHUP and still end cleanly on SIGTERM. Log-out and a closed terminal for an ordinary start must keep ending it cleanly, as they do now.

TerminationSignals::install sets our handler on SIGTERM, SIGINT and SIGHUP without conditions. A SIGHUP that the starter had set to SIG_IGN is therefore replaced by a handler that ends the program. nohup works by leaving SIGHUP ignored across exec, and we undo exactly that. A shell that runs a job in the background without job control probably ignores SIGINT for it in the same way, and we override that as well.

My fix is to query each of SIGINT and SIGHUP with sigaction before installing anything. I only put our handler in place when the current disposition is not SIG_IGN. SIGTERM stays unconditional, because log-out sends it and nothing legitimately asks us to ignore it. I considered an option or environment variable that turns the SIGHUP handling off, but the inherited disposition already carries the starter's intent. This is also the usual Unix convention. If the query fails, I leave that signal alone instead of guessing.

The comment needs rewording. It should say that SIGHUP follows SIGTERM at the end of a session and also arrives when a terminal closes, and that an ignored signal stays ignored.

The end-to-end test in ProgramTest::theSessionEndingEndsItCleanly should gain a row for a nohup start. The start helper grows an optional nohup flag. When set, it runs `nohup` with TARNWICK_EXECUTABLE as its argument, and nohup execs the program in its own place, so processId() is tarnwick's pid. The test waits until the socket and the settings file appear. It then sends SIGHUP and checks that waitForFinished(2000) returns false, meaning the program was still running after that wait. Then it sends SIGTERM and expects the existing clean-exit checks to pass. The two current rows get nohup set to false, so they keep the default start and send the same signals as before. One thing still needs a look: nohup may redirect output to nohup.out when stdout is a terminal. In the test, QProcess captures stdout, so this is probably harmless.